The print object keeps a raw pointer to whatever highlighter it is given. If that highlighter is destroyed first, the pointer dangles and the next print reads freed memory. The print object should forget a highlighter that goes away and print plainly afterwards. The reverse case must also be clean: a print object destroyed before its highlighter should leave no link behind in it.

Today TSynEditPrint::SetHighlighter only stores the pointer and marks ranges and page counts stale. Nothing tells the print object when the highlighter dies, so Highlighter() keeps returning a dead object. The preview already has the same kind of link to the print object, through AddFreeHandler/RemoveFreeHandler and a vector of handlers copied before being fired. I want the same pattern here, but the highlighter should get its own hook chain, and TSynEditPrint should use that chain too rather than a second hand-rolled vector. So the highlighter destructor fires its free hooks, and the print object hooks HighlighterFreed in SetHighlighter and unhooks it from the old one. HighlighterFreed nulls the pointer, clears fRangesOK and calls Stale(). The print destructor calls SetHighlighter(nullptr) so a surviving highlighter keeps no callback to a dead object. The preview's calls get renamed to HookFreeEvent and UnhookFreeEvent.

The test should print with a Pascal highlighter and see italic on a comment. Then it should reset the highlighter, expect Highlighter() to be null, and reprint with style 0. Last, it should destroy a scoped print object before the highlighter it was given.